Under a POSIX terminal with mouse or focus reporting on, the key parser handles these reports badly. An SGR mouse report and a focus in or out come out as an unknown key. The classic mouse report, ESC [ M followed by three raw bytes, is cut off after the M, so its three trailing bytes arrive as ordinary keystrokes. That can even swallow or misread the keys typed after it. The parser should recognise focus reports and every mouse form, including urxvt's, and return each as one mouse or focus event rather than as keys. This lets the console layer pass them on the way Windows input records do.

Right now `next_key` only ever hands back a `KeyEvent`. In `scan_sequence` a CSI sequence runs up to the first byte in the final range, and `csi_key` turns the parameters and final byte into a key. Anything whose parameter text starts outside '0' to ';' counts as a private form and becomes `unknown_key()`. That covers SGR mouse reports, which start with '<'. A focus report, ESC [ I or ESC [ O, has no parameters and a letter final, so it probably also ends up unknown. The test table pins that behaviour down with its "mouse report is no key of its own" case expecting `kUnknown`.

The classic mouse report is worse. 'M' is itself a final byte, so the scan stops at ESC [ M. The button, column and row bytes that follow are then read as keystrokes. Those bytes can be anything, including ESC, so one report can start a bogus escape sequence that eats the user's next real key.

I want the parser to return records that carry a kind (key, mouse or focus), so I'm turning `next_key` into `next_record`, filling an `InputRecord`. `ScannedKey` gets a kind that defaults to key, and `next_record` resets the record before setting its kind and key. That way a mouse or focus record never carries stale key fields. I'm not decoding buttons or coordinates yet, so those records carry an empty `KeyEvent`.

I considered teaching `csi_key` about these reports, but it returns a `KeyEvent`, and a report isn't a key. Instead I'm adding a separate check that runs first, and only for CSI, never SS3. It returns focus for an empty parameter text with final 'I' or 'O'. It returns mouse for '<' parameters with final 'M' or 'm'. It returns mouse for a non-SGR final 'M' whose third parameter parses as a number, which is urxvt's form. Requiring three numbers should keep a modified key with an 'M' final, which has only two parameters, on the key path, assuming `parse_parameters` leaves unset values negative. I still need to confirm that. The private-form comment in `csi_key` then no longer mentions mouse and focus.

The classic form can't be found by looking for a final byte. It has to be caught before the loop, as soon as the third byte is 'M', and taken at a fixed length of six bytes, whatever those bytes are. If fewer than six bytes have arrived and input isn't idle, the scan returns nothing and waits, the same as other unfinished sequences. If input has fallen idle, it takes whatever is there using `std::min`, so a truncated report doesn't hang in the buffer. That needs `<algorithm>`. An ESC inside the report is consumed as one of its bytes and never starts a new sequence.

The callers have to move to the new call. The POSIX console API probably gathers records for `PeekConsoleInputA` and `ReadConsoleInputA` and needs to use `next_record`; that still needs a look. The test helper has to compare kinds as well as key fields. The tests should pin down several cases: both focus reports, SGR press and release, urxvt's form, and a classic report whose bytes include 0xff and ESC followed by a real 'q'. They should also cover a classic report cut short at rest giving a single mouse record, and a classic report split across reads that yields one mouse record and then the key typed after it.